When a chart is drawn on the design page, the page is often scrolled and zoomed and goes through a double buffer that a smooth (antialiased) context shares. In that setup the chart and its legend can come out cut off or missing, and drawing made after the chart can stay clipped because the old clip is put back in the wrong place. A chart has to appear whole and clipped only to its own rectangle at any origin and scale, buffered or not, and it must leave the DC's clipping as it was before.

Clipping today goes through ClipSaver. Its constructor saves the DC's current clipping box through GetClippingBox into previous_, remembers in hadClip_ whether there was one, and then calls SetClippingRegion with the chart's rectangle. The destructor calls DestroyClippingRegion and, if hadClip_ is set, restores previous_ with SetClippingRegion. That works on a plain DC. On the design page, though, the chart draws on a smooth wxGCDC made over a wxBufferedDC, and both carry a device origin and a user scale.

The fault is in what the toolkit records for a context built over another DC. As far as I can tell, that record knows nothing about the underlying DC's origin and scale. The box that comes back is cut to the bitmap's size and counted from the wrong corner. When ClipSaver restores that box, it leaves a clip that hides parts of the chart, the legend, or whatever is drawn next. Trying to correct the stored box by hand for origin and scale would mean depending on toolkit internals that differ from port to port. That is fragile.

My plan is to let the graphics context keep the clip itself whenever there is one. ClipSaver gets a wxGraphicsContext pointer, filled from a GraphicsOf(dc) helper that I expect to add to drawing_support. I still need to check that it returns null for a plain DC and the underlying context for a wxGCDC. When that pointer is set, the constructor calls PushState and then Clip with the rectangle in user coordinates, and the destructor calls PopState. The graphics context applies its own transform and intersects the new clip with any clip already in force, so nested clips still work. The old GetClippingBox path stays for plain DCs, and DcStateSaver is left alone. The header needs a forward declaration of wxGraphicsContext and a comment explaining why the smooth path is different.

Some edge cases need a look. The pointer is taken when ClipSaver is built, so the DC must not swap its context while a saver is alive. Pushes and pops must pair up, which the RAII scope already guarantees. Anywhere that still calls SetClippingRegion directly on a smooth DC, outside ClipSaver, would keep the old fault, so I should search for those calls.

The test should draw a column chart with a legend at the bottom and no title. Background and plot background are both set to one colour so that any unpainted corner shows up. It runs over a table of cases: unbuffered with no offset at scale 1, a horizontal scroll, and a scroll combined with 2× zoom, and through a wxBufferedDC with a wxGCDC sharing it with a horizontal scroll, a vertical scroll, and a scroll combined with 2× zoom. The origin and scale are applied to both DCs, and the chart rectangle is worked out so that it covers the whole 400 by 300 bitmap.

After DrawChart, the test draws a black square at the top-right corner of the chart rectangle through the same DC, which catches any clip left behind. It then checks that the top-left and bottom-left corners have the background colour and that the corner pixel is black. It also counts pixels in the first series colour on each half of the image. The left half should hold more than 100 of them, from the first column and the legend swatch, and the right half should hold more than 100 from the second column. SCOPED_TRACE names each case so that a failure points to the origin, scale and buffering that caused it.